The hand of seven bones keeps its own private count of slots. The seat, the slot table and the board each keep their own counts too, even though the shared game definitions already hold these sizes. The click handler also has an unclear name. Counts like these should come from one place so they cannot drift apart, and the handler should be renamed for what it does.

Right now Hand has a class constant kSlots = 7, and it drives the slots_ and handorder_ arrays, the constructor loop, row(), setShift, sortbones, movebones and validSlot. The seven is the hand size of the game, which the wire definitions already carry as kHandSize. So I drop kSlots and size everything from wire::kHandSize. handorder_ keeps its literal 1 through 7, which still has to match that size. The include of the table state header also changes to its new underscore name, table_state.h.

The handler bone_1MouseDown gets the name pressSlot. Its comment should say what it does: on the player's turn, the left button picks a bone or puts the picked one back, and the right button sorts the hand. Its callers in the constructor lambda and in pickBone have to follow the rename. Any other callers probably need a look too. The same cleanup touches the host's SlotTable::kSlots and Seat's kHandSize, and the board's 4, 25 and 2, all moving to wire constants. Tests should still see the seven slots laid out, the same row rectangle, and the same sort and move order.